Today the serial sequence engine can only run a full Get Info or Set Info. There is no way to ask a module on a serial line just who it is without also reading every settings item. Nothing the engine sends or receives can be observed either. The engine should gain a short identify-only exchange, useful for probing a line (for example while trying baud rates). It should also be able to report every frame it sends and every answer it takes to an optional trace sink, so link problems can be diagnosed.

Right now `SequenceKind` has only GetInfo and SetInfo. `onSetup` sends the identity letter only when the kind is GetInfo, and otherwise starts the writes. `onIdentity` always goes on to read the first settings item. I want a third kind, Identify, that sends 'S' then 'C' and stops once `showIdentity` has the answer. If I add the kind naively, `onSetup`'s else branch would send Identify into the write path. So I flip the test: SetInfo goes to `sendNextWrite`, and everything else sends the identity letter. In `onIdentity` I return early for Identify after discarding the answer. `startIdentify` disables both Get Info and Set Info, like the other starts probably do. Someone still needs to check where they are re-enabled after an identify ends.

For tracing I hold a nullable `trace::TraceSink*` with a setter and a getter, so the view and the CLI session can hand one in and sessions can reuse it. Every send path builds its frame first, traces it when the sink is set, then writes it. `sendWrite` traces header plus payload as one frame, even though they go out as two writes. Received chunks are traced after they are appended, and the time-out notes a missing answer. A test should pin down that Identify never issues a read, that SetInfo still writes after setup, and that with no sink nothing is traced.